The shared option parsing for the prompt answers (word length, SFID MSB) and the output folder is hidden inside the convert command's source file. The verify command needs to accept the same options, parsed and validated the same way, rather than keep a second copy that can drift.

Today TakeSharedOption sits in the anonymous namespace of the argument-parsing source, next to TakeValueOption. So it is private to that translation unit, even though its comment already says both commands share it. It handles the two prompt answers and the output folder at argv[i], may advance i when the value is the next argument, and sets `error` for any other or malformed option. To let the verify parser call it, I move the namespace's closing brace up so that TakeValueOption stays internal and TakeSharedOption gets external linkage. I also declare it in this header, beside ParseCliArguments and the verify options struct. I expose the existing function instead of duplicating it, so both commands keep one set of rules.

The header declaration uses std::optional<int32_t>, so I need to check that the header includes <optional> and <cstdint>. The verify argument parser still needs to be wired up to call TakeSharedOption. Tests should confirm that both commands give the same results for a valid value, a value passed as the next argument, a missing value, and an unknown option.